Exporting a large document fails or runs out of space. Export unpacks the whole document, including its media, which can reach gigabytes, into the per-session runtime area, and that area is often a memory disk. Work folders should live in the user's on-disk state area instead. A normal end should clear them, and a crash should leave them in place for recovery. The tool tests need to keep their isolation: each test should get its own private root, so tests running at the same time never see each other's export folders or touch the real user's state area.

Today the export code makes its work folder under PrivateTempRoot(), which comes from $XDG_RUNTIME_DIR. The test fixture TPrivateRoot follows that: it points XDG_RUNTIME_DIR at a fresh QTemporaryDir and restores or unsets the old value on destruction. The comment on m_dir notes that the folder is made with mode 0700, because the programs only accept the runtime dir when it is private. The two export tests, the stopped export and the damaged documents, look for leftover "export-*" entries under PrivateTempRoot(). Once the export code moves to PrivateStateRoot(), this fixture no longer isolates anything. The checks would list a folder the export never writes to and would pass without proving anything, and real exports from the tests would land in the user's actual state home.

So the fixture has to redirect XDG_STATE_HOME the same way. It should keep the null-versus-set distinction on restore, since qgetenv gives a null array when the variable is unset, and it should still refuse copying. Both exportFolders lambdas then need to list PrivateStateRoot(). The 0700 note belongs to the runtime-dir rule, so I drop it. How PrivateStateRoot() judges the folder it is handed probably still needs a look, to be sure a plain QTemporaryDir is accepted. The GUI test harness also sets XDG_STATE_HOME to its runtime folder, so the canvas tests stay contained too.

A state folder persists across logins, unlike the runtime dir. Cleanup therefore has to be explicit: the canvas removes its work and cache folders on a normal end, and removal must delete a link itself rather than follow it. The tests should confirm that an interrupted export and a refused damaged document both leave no "export-*" entry in the private state root.